The HTML report's "Missing frames" row lists each lost or damaged frame run with its time in seconds only ("4 at 0.400 s lost"). Editors work in timecodes, so each time on the page should also carry its timecode, the way other times in the report are shown. The plain-text report output should keep its current wording.

Today missingText builds each run as the frame number or range, then " at ", then the start time with kTimeDecimals, a "-" and the end time for multi-frame runs, then " s " and the reason. htmlText and the text report probably both call it with only the row limit, so they come out identical. I'll give missingText a `timecodes` flag that defaults to false. When it is set, each time comes from timeText(file, time, frame), which I expect to produce "0.400 s (00:00:00:04)". A range then joins two timeText results with " – ", because each side now carries its own " s". Only htmlText passes true. Adding the flag instead of changing the output for everyone keeps the console line short and leaves any existing checks on it intact.

The test should pin two things. The HTML for hurt.mkv must contain "4 at 0.400 s (00:00:00:04) lost, 8 at 0.800 s (00:00:00:08) damaged", which assumes 10 fps counted from 00:00:00:00. The `report` stdout must still contain the old seconds-only string.